When a dialog or the menu bar has the keyboard, the overlay swallows Alt+F4. Without a window manager that binds it, the game cannot be closed until the dialog is finished. Alt+F4 should ask to close the window just as a window manager's binding would. A lone F4, or F4 held down and repeating, should ask nothing.

In SdlPlatform::Translate, a key event the overlay takes with TakeEvent is marked as owned by the Overlay. The game never sees it. So while a dialog or the bar is up, Alt+F4 goes to the overlay and nothing asks the window to close. A window manager's own Alt+F4 sends its close request whether or not a dialog is up. I want the same behaviour here, so I post a SysCommand with kScClose to the window. That request then follows the normal close path. I do not call Close directly, and I do not emit a Close message myself. I only post when the overlay took the key. When the game has the key, it handles Alt+F4 itself, and posting there too would probably send the close request twice.

The post also requires a key-down that is not a repeat, with the F4 scancode and an Alt modifier. That rules out a lone F4, key-ups and auto-repeats. A test should open a plain dialog and press F4 alone. It should then hold Alt and press F4, let the server repeat it, and release both, counting Close messages. The same should be checked with the menu bar holding the keyboard. The expected result is zero closes for a lone F4 and exactly one for Alt+F4, repeats included.